When the codec enum and the library's codec numbering drift apart, the compile-time check fails but does not say which codec is wrong. Each checked pair is combined with another in a single assertion. Each codec's mismatch should be reported on its own, so a build failure points straight at the offending value.

Right now the `TVideoCodecType` values are checked against the library's `QRV_CODEC_*` constants in three `static_assert`s. Each one joins two comparisons with `&&`: H264 with MPEG4, H263 with H265, and the two Cuda variants together. If one value drifts, the compiler only reports that the combined expression is false. Someone then has to work out by hand which half of the pair failed. The mapping relies on the enum being cast straight to the library's integer codes, so these checks matter, and their diagnostics should be precise.

I'll split them into one `static_assert` per codec, six in total, each comparing a single enumerator with its constant. That keeps the same set of checks with no behaviour change, and each failure now names one line and one codec. Adding a custom message string to the combined asserts would also help, but separate asserts are simpler and need no text that can go stale. There is no runtime test here. The build itself pins this down, and it should still compile cleanly.